A plain karrow-cli run today cannot take a real melt grade. The report is computed with the power law typed into the fields, and nothing tells the user how the same design's channel network behaves with an actual material such as ldpe-rao-carreau, whether isothermal or heated. The tool should accept a material (or a user melt file) with its conditions on an ordinary run. It should leave the report byte-for-byte unchanged and add the grade's network answer to the printed summary and to the JSON document. Contradictory or meaningless melt options must be refused with a usage error before anything is written.

A single run currently goes through TextsOf, RunOnce, the summary text and RunJson, and it only knows the power law given in the fields. The melt machinery already exists. There is a melt command family (AddMeltCommands, MeltCommandParsed), and elsewhere there are material folders, SolveMeltRun and MeltRunJson. None of it is reachable from an ordinary run. So what is needed is not new physics. It is wiring the real-melt options into the normal run path.

I want the options parsed into their own struct on Options, a RealMeltOptions registered by AddMeltOptions. After parsing they should be resolved once into an optional ChosenMelt. ChosenMeltOf returns a variant holding either a problem string, a chosen melt, or nothing at all. A problem is printed with the "karrow-cli: " prefix and the program exits with ExitUsage. This refusal has to happen right after TextsOf and RefuseLongReportName, before RunOnce. Then a bad material name, conditions with no melt, or two melts stop the run before result.txt or the JSON is touched. I skip this step when a melt command, optimise or sweep was parsed. Those paths have their own handling, and attaching a grade to them is a separate question.

--throughput is the one option that changes the inputs. It is the whole die's mass flow, and it becomes a flow rate per channel through the grade's density. That means it must rewrite the field texts before the run, which is why texts stops being const. ApplyThroughput needs to know whether --flow-rate-per-channel was given, so it can refuse both at once. I check o.Given for that field rather than the merged texts, since the merged texts could also come from an --inputs file. Whether a flow rate read from an inputs file should also clash is worth a look. As written, only an explicit option counts as given.

Inside RunOnce the grade is solved only when Chosen is set and record.Outcome->In exists. A run whose inputs were rejected has no design to solve, so meltRun stays empty. The human summary gets MeltSummaryText appended. For the JSON, I would rather not change RunJson's signature, which other callers probably share. Instead RunDocument returns RunJson untouched when no melt was chosen, so existing documents keep their exact bytes. When a melt was chosen, it parses RunJson into an ordered_json and sets a "melt" key, either to the parsed MeltRunJson or to null if there was nothing to solve. Using ordered_json keeps the existing key order. Reparsing is a little wasteful, but it keeps the two serialisers independent.

The includes need melt_options.h, nlohmann/json and <variant>. The include order is also tidied alphabetically.

Tests should pin down several things. First, with --material the report still matches the golden report exactly. Second, the summary names the melt and its temperature. Third, the document's melt section carries the conditions and a converged network, with zero outlet spread in the isothermal case. Fourth, the heated case warms the outlet, gives a nonzero spread and lowers the head pressure. Fifth, each nonsense combination exits 64 with a message starting "karrow-cli: --" and writes no result.txt: a temperature without a melt, a material plus --melt, throughput plus flow rate, a wall temperature without heating, or an unknown material. Last, --throughput with several channels should yield a per-channel flow rate consistent with the reported density.